The layering test keeps its own hand-written list of project folders, lowest layer first. That list can drift from the folder order the top CMakeLists.txt already keeps. The test should take the layer order from the build itself, so there is one source of truth.

Today kOrder is a literal vector of fourteen folders, from "platform" up to "ui". The comment next to it singles out core/gui. The test compares each folder's includes and CMake library against that order. The top CMakeLists.txt already lists the folders in order as CORVINA_FOLDERS. So every new or moved folder has to be edited in two places, and if they disagree the test checks an order the build does not use. I will have CMake pass the list into the test as a compile definition, CORVINA_LAYERS, holding a comma-joined string. kOrder then becomes an immediately invoked lambda that splits that string on commas with std::getline over an istringstream. This keeps kOrder a const vector, so TargetOf and the rest of the file stay as they are.

The test target's CMake needs to define CORVINA_LAYERS with the folders joined by commas. It must not leave an empty entry or a leading comma, because that would add an empty folder name. The file probably also needs <sstream> if it does not already include it. The header comment now says "the build's order" and no longer names kOrder. A test could also assert that kOrder is not empty, so a missing definition fails clearly.